The main window has no self-update or version display in its header. Users cannot see which program and rules versions they run, and cannot check for or install a newer build from the configured update server. The window should set this up at start-up, show the versions, and let the program restart itself after an update is installed.

Today the constructor wires signals, reads the settings and describes the load. Then it deletes the old program file a previous self-update left behind and shows the screen. Nothing owns the update logic, so I give the window an owned Atualizador, held in a unique_ptr. It is built in montarAtualizacao after lerConfiguracao and mtdDescreverCarga, because its server address and extra certificate file come from the settings. After the leftover file is removed, I call mtdExibirVersoes so the header shows the versions from the start. The status bar is created anonymously in montarJanela. The updater probably needs to write the rules version into it through definirVersaoRegras, so I keep the pointer in barra_ and do not look it up later.

In the destructor I reset the updater first, before the pages and session are torn down. Its pending work or callbacks may touch the window or the bar, so it must not outlive them. gravarConfiguracao now reads atualizador_->configuracao(), so the updater has to exist whenever settings are saved. The montarAtualizacao and executarAtualizacao bodies still need writing. A test should check that the versions are shown after construction and that closing the window while an update is idle does not crash.